Several short helpers in the tournament results code are written with their whole body on one line. These include the won-game count, the game balance and the score panel text. One long StrFormat call in the ranking hint also runs past the line width the rest of the code keeps. The summary row labels in the matching header are wrapped awkwardly as well. The code should be reformatted to the project's usual brace-on-own-line style and line width, so the code reads consistently. Behaviour must not change.

GamesWon, GameBalance and ScorePanelText each put their signature, braces and return statement on a single line, while the other functions in the file, such as DaysToMicroseconds, StartSideCellText and GetSumStr, open their brace on a new line. In RankingHintText, the Win/Lose/Tie StrFormat call passes the format string and five arguments on one long line, which is wider than the other lines around it. In the header, the initializer for SummaryRowLabels is split in the middle of its list. None of this is a bug. It is drift from the formatter's layout, probably because these lines were written or edited by hand.

I am reflowing the code only. The one-liners get their braces on their own lines with the return indented. The long call breaks after the opening parenthesis, and its arguments go on a continuation line. The label array puts the whole initializer list on one line after a leading equals sign. I leave the text alone: the format strings, the argument order and the six label strings stay exactly as they are. That includes "Tahy", even though it is not English like its neighbours. Fixing that would change what users see, and it belongs in a separate change. Other files are probably reformatted in the same pass, and I should check that they only move whitespace too.

Since no logic moves, the existing tests for GetSumStr, RankingHintText and the summary labels should pass unchanged. The only useful check is that the output is byte-identical. This matters most for the ranking hint, whose "\r" separators and the order of its pieces must survive the line break.